OverviewControl's hooks list the unsaved-changes check, the map load and the status message as three loose callbacks. OverviewOrder wants the same three as one group, so the control rebuilds that group field by field. Both places should share one definition so the two cannot drift apart.

OverviewControl::Hooks now holds saveIfEdited, load, showStatus and overflow as separate std::function members. When show() creates the OverviewOrder, it builds a brace-initialised bundle from hooks_.saveIfEdited, hooks_.load and hooks_.showStatus. open() calls hooks_.saveIfEdited and hooks_.load directly. OverviewOrder already has a type for that trio, OverviewOrder::Window, and I will use it instead of copying its members. Hooks will carry an OverviewOrder::Window called window plus the separate overflow callback. show() will hand over hooks_.window whole, and open() will call hooks_.window.saveIfEdited() and hooks_.window.load(mapNo).

Because the header now names OverviewOrder::Window, it has to include app/overvieworder.h. The source file can then drop its own include of that header. The forward declaration of OverviewWindow can also go, since it probably arrives through the included header; I need to check that. The aggregate initialisers in Form1::createActions and in the control test need an extra pair of braces around the first three lambdas. The behaviour should stay exactly the same. The existing test should still count checks, record loads and count overflows correctly: open() stops when the check returns false, and the overflow path returns before the check runs.